The daemon's status reply should say, for each fan, who holds it. Today the menu-bar app can only learn which fans run a standing curve or floor, so its tooltip is silent when another user has set or leased a fan, or when root wrote to the SMC directly. The wanted result is one clear answer per fan. A standing setting wins. Otherwise a fan kept under a lease, or as its requester's set, names that user. A fan forced with no keeper is root's direct write. A fan being handed back counts as automatic. The app can then tell the user who else is in control.

The status report carries, per fan, a control kind, an optional uid, a lease flag and an optional setting. The app side is about to read these through `daemonFansFromStatus` to build its tooltip. So the daemon has to fill them in a consistent order from two sources: its own books (a standing curve or floor, the keeper's uid, a lease holder's uid, whether the fan is being returned) and the SMC's forced reading. That precedence is easy to get wrong when it is mixed with SMC reads. I want it as a small pure step that takes the fan's state and a holders record and assigns the control fields. A test can then drive it without any hardware.

The order I settle on comes first with the standing setting. It wins even when a keeper and a lease exist, and even when the fan is not forced because the guard has left it to the SMC. It reports no uid, and its setting is the formatted standing, for example "floor 1 2000". Next comes a kept fan: it is a lease when the lease holder is also the keeper, otherwise a set under the keeper's uid. A fan that is forced but has no keeper is a set with no uid. This covers the case where a lease still names someone but root re-forced the fan at another speed. A fan being handed back counts as automatic even while it still reads forced. Each assignment must overwrite whatever uid was already in the state, not merge with it.

The test walks these cases. It starts each state with a stale uid of 7 and checks that control, uid and setting come out exactly as expected. It also checks that the lease flag is true only for the lease kind. The unforced, unheld fan must come out automatic. On the app side, the tooltip texts for "held by user N" and "set by root directly" are needed. `AppDelegate` has to keep the last `DaemonFans` answer. The app should also fall back to `curves` when the daemon does not know `status`.